The benchmark program cleans up its scratch directories with its own private helper. That helper only deletes files one level deep and gives no sign of failure. Cleanup should go through the library's shared directory-removal routine so that all callers behave the same way.

Today the anonymous namespace defines a helper that lists `dir` with the `"*"` pattern and `kAttrHidden`. It calls `RemoveFile` on each entry and throws away every result. It never recurses into subdirectories, and it cannot report anything. I am adding a tree-removal function to the library, probably in the `zorvik` namespace. Because the file has `using namespace zorvik`, an unqualified `RemoveTree` call would be ambiguous between the local helper and the library one. So I delete the local helper and call the library version for both `folder` and `dir`. Its result is cast to void, the same way the existing `RemoveFile` call ignores its result.

I keep the trailing `RemoveFile(folder)` and the `std::remove` calls on `folder` and `dir`. They are probably redundant once the library removes the tree itself, but they are harmless. Library tests should check that nested subdirectories and hidden entries are removed, and that the return value reports failure correctly.